Each block in the pool stores an element's bookkeeping state in the same slot as the element. That state holds two 64-bit list links, so every slot is padded beyond the element's own size. Freeing or deactivating an element touches its neighbours' states, and those sit inside the neighbouring elements' cache lines. I want elements packed back to back at their own size, with all of a block's bookkeeping kept compact and together. An operation on a random element should wait on memory as few times as possible. What blocks report must stay as it is today, including the 64-bit indexes where all ones means none and the statistics text.

Today the base constructor takes an element size, an element alignment, a count and an optional slot buffer. If no buffer is passed, it allocates one itself with a cache-line-aligned operator new and frees it in the destructor. Each slot is laid out with slotStride: the element, then at stateOffset an ElemState holding 64-bit next and previous indexes plus the allocation state, rounded up to the stricter of the two alignments. The count is limited to 32 bits by a free function, checkedSize. The free list is threaded through those per-slot states, and INVALID_INDEX marks the ends.

The cost comes from the slot. A 40-byte element already fills a 64-byte slot once its state is added, so the element array is larger than the elements themselves. A free or deactivation rewrites the neighbours' links, and those live in other elements' slots and cache lines. I want a single allocation that holds the states first, then the block's own fields, then the elements at their natural size. A state can then be found from the block's address and an element's address without first loading a pointer from the block. Keeping the states in a separate array reached through a buffer field would bring back exactly that dependent load, which is why I don't take that route. With 16-bit links, a block of 32 states spans only a few cache lines, so list surgery stays inside them.

In this file, the base class stops owning memory. The constructor becomes noexcept and takes only the element size, the count and a pointer to the elements. There is no destructor and no alignment parameter any more, because freeing the whole allocation becomes the job of whoever builds the block. In the tests that is a create factory on BlockPool<T>, which returns an owning handle. The constructor zeroes the elements and placement-constructs a Link for each index through link(i), with NONE at both ends of the list. Because it is noexcept, size validation moves into a static checkedSize that runs before allocation. It throws length_error for anything above MAX_SIZE (0xFFFF) and returns the compact type. All ones is reserved as NONE, so the usable count is one less than 65536.

Reported values must not change. The statistics output reads the heads through getFirstAllocated and getLastAllocated, which widen the 16-bit value, so an empty block still prints 18446744073709551615. getElementState now produces its result from the compact link, so statistics copies it by value instead of binding a reference. Zero elements still works: the memset covers zero bytes and the next-free head is NONE.

Elsewhere, the header needs the compact index type, NONE, link(), the widen helper and MAX_SIZE. stateOffset and slotStride go away. The template must compute the combined layout and provide the factory, and every direct constructor call, including all the tests, moves to create. Any other callers of the removed helpers still need a look. Tests should check the following. A new block's statistics text is unchanged. Freed elements are reused last-in, first-out. A throwing element constructor leaves the statistics unchanged. getOwningBlock matches the handle's pointer. A count of 65535 is accepted and 65536 throws.